Taking pictures or playing movies from the catalog tool only works when the capture helper sits in the same folder as the tool, as it does in a build tree. In an installed package the helper lives in a separate libexec/gamebox directory, so the tool reports the helper as missing and capture fails. The tool should find the helper in both layouts, under any install prefix. When the helper truly cannot be found, the error should say the package is incomplete.

Right now the helper path is built once: the directory of /proc/self/exe, or "." if the symlink can't be read, joined with kCaptureHelperName. Start() checks that single path with access(X_OK) and throws if it fails. The message says the helper "belongs beside gamebox-catalog", which stops being true once the helper is installed under libexec/gamebox. I'll make the lookup return an ordered list of candidates. First comes the tool's own directory, which covers the build tree. Second comes the tool's directory joined with a build-supplied relative install directory, lexically normalized. Start() takes the first executable entry. Because the second path is relative to the executable and not a fixed absolute path, it keeps working under any prefix and in relocated installs. The build files still need to define GAMEBOX_INSTALLED_HELPER_DIR as that relative path, or this won't compile. The thumbnail side gets the same treatment for finding player.html: beside the program, then the installed share/gamebox/player, then the build's folder.

The error names the last candidate, the installed location, because that is where a real user would expect the helper. Order matters: a build tree that happens to have a stray installed layout nearby should still prefer the helper next to the tool. When read_symlink fails, both candidates are relative to ".". A test should cover three cases: a helper next to the tool is found, a helper only in the installed-relative directory is found, and the error text names the normalized installed path when neither exists.